Saving item_kinds1.txt does not keep how the file's lines ended when it was read. The file should be written back with its usual line end, and a file whose last line had no line end should again end right after the last item's lines, without the extra empty line, so saves stay faithful to the module.

Today LoadTextItems reads the file through ReadModuleTextFile without asking how its lines ended. SaveTextItems then calls SaveModuleTextFile with its last two arguments left at their defaults, so what was read about line ends does not reach the save. It also always closes every item with an empty line. The shared helpers are moving from a single last-line-ended flag to a LineEnds value, as factions, parties and party templates are. So this header declares an ItemsLineEnds global and includes the TextFile header that defines the type. The loader fills ItemsLineEnds and the save passes it through.

Unlike those readers, the item save lays its lines out anew, so per-line ends from the read cannot apply. I keep only the usual end and whether the last line ended, and leave the per-line part empty. The edge cases: when the last line had no end, I drop the trailing empty line, but only if there is an item (ItemMax >= 0) and the line before it is not empty; otherwise nothing would mark the file's end.

Tests should pin down that a CRLF file saves as CRLF, and that a file ending without a line end after its last item saves without the empty line and without a final end. A file whose last line had an end should keep the trailing empty line.